Duplicating screens copies each file in one uninterrupted step, with no way to report progress or stop. With large screens the user waits without feedback. The copy should report progress while it runs and be cancellable. A cancelled copy must leave the destination untouched and fail with a clear "cancelled" error.

Today copyFile opens the source and writes it to a temporary file piece by piece, stopping on a read or write failure, and `to` is never half-written. The caller learns nothing until the whole file is done, and it cannot stop the copy. A background duplicate wants a progress value and a cancel point, and the natural place for both is the read/write loop, which already goes piece by piece.

I will keep the two-argument copyFile and have it forward to a new overload that takes a callback. The callback gets the bytes of each piece once that piece is written, and returning false stops the copy. I set errno to ECANCELED and return false through the existing failure path, so the temporary file is dropped the same way a write error drops it. The header should say that cancelling throws FileError (cancelled). I still need to check that the error-building code maps ECANCELED to a cancelled kind. I will not poll a flag inside copyFile, because a callback lets the library feed progress and cancellation from a QPromise. Tests should check that the chunk byte counts add up to the file size, and that a false answer leaves `to` as it was and throws.